The test driver's reset between tests is not trustworthy when a test leaves work behind. Posted messages, simulated clicks and a pending quit must all be thrown away without ever reaching a window procedure. The reset must also finish when a window still has an invalid region. Windows must survive the reset, and their pending repaint must still arrive later. Without this, one test's leftovers leak into the next, and an invalid window can hang the run until the watchdog kills it.

An invalid window makes a fresh WM_PAINT at every peek. So if the reset empties the queue by calling PeekMessage in a loop until it returns false, that loop never ends. A loop that also dispatches is worse, because it runs application code (paint handlers, button presses, test messages) in the middle of a reset. I probably need to look at how ResetDriver empties the queue today and make it drop the posted-message queue, the pending input and the quit flag directly.

The invalid regions should stay as they are. Validating every window would end the loop, but it would silently lose a repaint the window still needs. The first peek after the reset should return that WM_PAINT, and dispatching it should paint exactly once. The quit posted before the reset must be gone, so the peek returns WM_PAINT and not WM_QUIT, and a second peek finds nothing. Other parts of the driver's state, such as the message boxes the table tests read, may need the same care; that still needs a look.

The test pins each of these down. I create a top-level CRecordingWnd and let it go idle, then record m_nPaints. Next I invalidate the window, post WM_TEST, simulate a click and post a quit, and then reset. After the reset, the paint count is unchanged and the window still exists. The first peek gives WM_PAINT, the paint count rises by one after dispatch, and the queue is then empty. No WM_TEST reached the window, since m_messages is empty. To show the click was dropped and not delivered, CRecordingWnd needs a counter of WM_LBUTTONDOWN, and that counter must stay at zero. If the reset still loops on peeks, the watchdog ends the run here, and that is the failure this test is meant to catch.